The desktop pet has no way to update itself. It should check for new versions using the updater settings and the version in its built-in configuration, and it should be able to restart into the new build once an update asks for that. This way users get fixes without relaunching it by hand.

Right now main builds the configuration, calls run_gtk_shell with the config and app.handlers, prints an error if that fails, stops the app, and returns the status. Nothing in it knows about updates or relaunching. I'll create an UpdateService from config->updater and config->version, and a ProcessControl from args. Both go to run_gtk_shell as pointers in a small struct, so the shell UI can trigger a check and ask for a restart. That means the run_gtk_shell signature has to change, and the shell code needs a look.

The relaunch has to happen after the GTK loop returns, once updates.stop() and app.stop() have run. Calling exec from inside the UI would skip cleanup. exec_again re-execs the path that /proc/self/exe pointed to when ProcessControl was built, with the original argv, and only returns when it fails, so I print its error and fall through to return *status. A test should check that exec_again fails cleanly when the executable path is empty, and that an empty args list still gets argv[0].